kqt.select only works on combo boxes, tab bars and item views. A host's own widget, such as a board that paints its parts, cannot be used with it, even when its registered widget kind knows where each item is drawn. Readable scripts need kqt.select(board, 'R5') to replay, so select should click such an item.

Right now select() tries QComboBox, QTabBar and QAbstractItemView in turn. For anything else it returns "%1 has nothing to select (…)". That makes a custom widget a dead end, even though its kind already works out where an item is drawn so it can correct replayed clicks. I'll fall back to KQWidgetKinds::kindFor(target) and ask the kind's itemPosition(target, text). If it gives a point, I post a plain left click there through KQInputDelivery::postClick and return an empty string. This reuses the kind's own item geometry, so select needs no knowledge of the widget's internals.

The target must be a widget before I cast it. The kind may also return no position for an unknown item. In both of those cases the error now names the item, quoted, and mentions widgets whose kind knows their items.

Tests should check three cases: select on the example board lands on the right part, an unknown part gives the new message, and a non-widget object is not cast.